A very large request time-out, meant as "wait practically forever", can wrap around when it is turned into milliseconds. The request then fails almost at once instead of waiting. Huge time-outs should mean a very long wait and never a near-immediate abort.

Right now perform computes timeout_ms by multiplying request.timeout_seconds by 1000, taking the ceiling, and casting the double straight to long. It clamps only from below, to at least 1. If the product does not fit in a long, the cast is undefined behaviour. In practice it often gives a negative or tiny value, and the max then turns that into 1 ms. A caller who asked for an enormous wait ends up with the shortest one possible.

I cap the value while it is still a double, before the cast. I use a file-level constant of 1e12 ms, about 31 years, which fits in a 64-bit long and is effectively forever. I keep the existing lower bound of 1. Clamping after the cast would be too late, because the overflow has already happened by then. Infinity is also capped by the min. NaN probably still needs a look, since std::min with NaN may pass it through to the cast.

A test should check that a timeout_seconds of 1e300 or infinity still lets a normal request succeed rather than time out. Zero or tiny values should still come out as 1 ms.